The test helpers that build synthetic BMP, GIF and PNG files take a struct describing what goes into the file, but these structs and the variables holding them are called "spec". That name suggests a format specification or an expected result rather than the data to be written. In the malformed-input and decoder tests this makes it harder to see at a glance what is being built and what is being checked. The helper types and their variables should carry names that plainly say they hold the file's contents. The bytes the helpers produce and the outcomes of the tests must stay exactly the same.

Right now the file-building helpers work from plain structs named BmpSpec, GifSpec and PngSpec. Callers fill in fields such as width, height, bitCount, colorTable, pixels, headerSize, masks and compression for BMP. For GIF they fill in signature, globalTable, localTable, minCodeSize, transparentIndex and interlaced, and for PNG they fill in rows. They then hand the struct to BuildBmp, EncodeGif or WriteTestPng. Almost every caller names its local variable spec, and EncodeGif takes a parameter called spec and reads every field through it.

The trouble is the word itself. In tests, "spec" reads like a description of expected behaviour or of the file format. These structs are neither of those. They are the raw contents to serialise, sometimes deliberately broken. In the malformed-input tests the huge-dimension GIF carries far less pixel data than its header claims, and the endless-sub-block test truncates an encoded file before padding it out. There a reader should see at once "this is what I am writing", not "this is what the format says". So I want the types and the variables renamed to something that says "contents".

I am renaming across the board, not adding type aliases that keep the old names alive. Two names for one type would leave the confusion in place, and new tests would go on using whichever one they copied. The local variable follows the type, so spec becomes contents everywhere. Variables that already have specific names stay as they are: eight, core, v5, rle and empty. Those names describe the particular variant, and only their declared type changes.

Nothing about behaviour should move. The fields keep their names and meanings. The copies work as before: core is made from eight, rle is made from eight, and empty is made from the GIF struct before its width and pixels are cleared. So the helpers still emit the same bytes. Inside EncodeGif the logic stays put. It computes the screen and image flags from the table sizes and writes the graphic control block only when transparentIndex is non-negative. It reorders rows via InterlacedLineOrder when interlaced is set, then LZW-encodes and packs sub-blocks. Only the identifier it reads through changes.

The struct declarations themselves still need a look. They probably live in a shared test-support header, and whatever declares BuildBmp and WriteTestPng must be updated alongside them. Beyond this malformed-input file, the same rename reaches the helper that writes sample BMP, PNG and GIF files to disk, the EncodeGif definition, and the GIF loader tests. That includes Checker, the top-row-first test, the transparency test and the large interlaced picture test. I should search the whole test tree for any remaining Spec type names or spec variables so nothing is left half-renamed and fails to compile.

Because this is purely a rename, no new test is called for. What has to hold is that every existing test still builds and passes unchanged. The GIF tests check width, bit count, transparent index and palette, and the large interlaced test counts wrong pixels. These would catch any slip that changed a field assignment during the edit. The malformed-input tests likewise still expect the huge-dimension GIF to be refused before allocating and the endless sub-blocks to stop at the end of the file.